A small progressive JPEG with hundreds of scans keeps the scan reader busy for many seconds. Each scan passes over the whole page, however little it adds. Such files should be refused with a clear error, while real-world progressive JPEGs keep loading as before.

The JPEG reader already caps decoded size and the memory progressive coefficients may take. Nothing bounds the number of scans, though. Every scan of a progressive file walks the whole page, so the work grows with the scan count and not with the file size. libjpeg itself writes at most 18 scans for the colour spaces read here (CMYK; 10 for YCbCr, 6 for gray), and tuned encoders write a few dozen. I'll put a limit of 100 beside kMaxDecodedBytes in this header, with a comment saying why. That leaves room for hand-made scan scripts.

To enforce it, I'll hook a progress monitor on the decompressor. libjpeg calls it once per row of blocks in each scan while decoding. When input_scan_number goes past the limit, the monitor writes a message and longjmps out, the same way an error exit does. A check only on scan start would need extra plumbing, so the monitor is simpler. The test helpers need a way to write gray progressive files with a chosen scan count. The tests should show that exactly the limit still reads, and that the limit plus one, and 694 scans, are refused with a message mentioning scans.